The command-line arp commands still treat pedal operations as plain integer error codes. The rest of the tool now reports link outcomes as structured results, for example telling the user when another program holds the pedal. `arp show` and `arp save` should judge success the same way, so a failed store is caught reliably.

In `arp_show` I declare an `int code` and pass its address to `ops::fetch_sequence`, then never read it. The sequence's presence alone decides what is printed. In `arp_save` I compare `ops::save_sequence(...)` against 0. The ops layer is moving to `LinkResult`: `save_sequence` returns one, `send_sequence` now yields `LinkStatus::refused` for an engine without an arp algorithm, and `verify_stored` yields `echo_mismatch` when the read-back differs. Comparing a `LinkResult` against 0 no longer makes sense. `fetch_sequence` now takes a `LinkResult*` out-parameter, so the `int*` no longer fits.

In `arp_show` I drop the unused out-parameter instead of switching it to a `LinkResult`. That assumes `fetch_sequence` accepts the argument being omitted, which `fetch_chosen_sequence`'s call with `&fetched` does not show and I still need to confirm. In `arp_save` I test `.ok()`, so an echo mismatch and a refusal both print the existing "did not take the sequence" error and return `kFailed`. A test should pin down that a store whose read-back differs is reported as a failure.